The power and heart-rate zone tables put values in the wrong zone. Each zone start is rounded to the nearest whole number, so a value that lies between two published ranges jumps up early: at FTP 250 W, 302 W (120.8 %) is counted as Z6 although Coggan's Z5 runs to 120 % and Z6 starts at 121 %. The top zones are also wrong: they should begin just above 106 % (Friel Z5c) and 150 % (Coggan Z7), not at 107 % and 151 %. Each value should land in the zone whose published range holds it, and the tests should check that.

Today `Tabella` computes each start as the threshold times the percentage over 100 and rounds it with `Intero`, halves to even. The test `MetaAlPari` pins exactly that rounding: at LTHR 155 the Z3 start of 139.5 becomes 140, at 162.5 the Z5a start of 162.5 becomes 162. The percentages come from the tables `SoglieFriel` and `SoglieCoggan`, with Z5c at 107 and Z7 at 151. So at FTP 250 Z6 starts at 302 (302.5 rounded to even), which pulls 302 W into Z6, and Z7 starts at 378.

The cause is the rounding itself. A published zone like Coggan's Z5 runs 106–120 % and Z6 starts at 121 %; a value at 120.8 % is not in Z6's range, so it should stay in Z5 until it actually reaches 121 %. Nearest rounding lets anything within half a unit below a start slip upward. The top zones are a separate mistake: the references describe them as "above 106 %" and "above 150 %", and writing that as 107 and 151 leaves a gap that the rounding then fills unevenly.

The fix I want is that each start is the first whole number at or above its percentage, and for the two top zones the first whole number strictly above the bound. I prefer this to tweaking the percentages or switching the rounding mode, because ceiling is the only rule that matches "stays in the lower zone until it reaches the next start". The tables get a flag for the "above" zones, Z5c moves to 106 and Z7 to 150. Floating point is the trap: 150 × 106 / 100 must be exactly 159 so that 159 bpm stays in Z5b, and a product that should be whole but lands a hair above it would be pushed up by the ceiling. So I snap values within a tiny relative distance of an integer onto it before taking ceiling or floor+1. The zero start stays 0. The empty-table rules for a non-positive or non-finite threshold, colliding starts and overflow should carry over unchanged.

The header comment has to describe the new rule, including the 89.5 % example between Friel's 81–89 % and 90–93 %, and the per-table comments must say "above 106 %" and "above 150 %".

In the tests, the string in `TabelleDiFrielEDiCoggan` changes: at FTP 250 Z5 ends at 302, Z6 is 303–375, Z7 starts at 376; at LTHR 160 Z3 runs to 150, Z4 starts at 151, Z5b ends at 169, Z5c starts at 170. The comment above it should say Z7 is above 375 W. The check that the last zone has no end stays.

I replace `MetaAlPari` with a test that, for a threshold and a concrete value, looks the value up across the returned zones and compares the zone name. That pins behaviour rather than implementation: both sides of eight of the twelve boundaries, a value between ranges (150 at LTHR 160 is 93.75 % and belongs to Z3; 302 at FTP 250 belongs to Z5), the exact top bound (159 at LTHR 150 is exactly 106 % and is Z5b, 160 is Z5c; 375 W is Z6, 376 is Z7), and non-whole thresholds like 162.5 and 268.75 so that the snapping and the "above" rule are exercised where the product is not an integer (403 at 268.75 is Z6, 404 is Z7). Each case still asserts seven zones, and failures report the threshold and the value.